The main window currently carries the workspace autosave machinery itself: the debounced save timer and the path of the workspace file are plain members of the window, and the storage code sits under the window's platform layer. That mixes persistence into the UI class and makes it hard to test or reuse on its own. I want workspace saving to live in its own model-level unit that owns the file path and the pending-save timer. The window should still let tests see whether a save is pending and stop it, with the same timing behaviour as today.

Today the window holds `pending_save` as a public QTimer member, along with `state_path`. The window tests check that after construction it is inactive, has a 500 ms interval and is single-shot. Many tests across the suite stop it directly before an action and then check `isActive()` to tell whether the action scheduled a save. In this file the perceptual tests use it that way. Typing an OKLCH value that is accepted must start the timer, and a refused one must leave it stopped. Setting the background from a swatch must not schedule a save, and neither must switching on the vision preview and copying the palette.

The problem is one of structure, not behaviour. Saving the workspace is a persistence concern, but the timer and the target path live on the widget. The storage header also sits under the window's platform directory. I plan to move storage into the model layer and give the workspace file its own object, `workspace_file`, which owns the path and the debounce timer. Tests that need a different target path then call `workspace_file.set_path(...)` instead of assigning `state_path`.

The tests still need the timer, so the window exposes `pending_save()`. It returns a reference to the timer the workspace file owns. I could have the tests reach into `hueloft->workspace_file` for the timer directly, but that ties every test to the inner layout of the new object. I could also keep a separate timer member on the window, but two timers could drift apart and one of them would be meaningless. A single accessor keeps one source of truth and makes each test edit mechanical. It has to return a non-const reference, because the tests call `stop()` through it as well as `isActive()`, `interval()` and `isSingleShot()`.

Beyond this file, every test that touches `pending_save` or `state_path` has to switch over: the window, palette, clipboard and interchange tests all do. Includes of the old storage header need the new `model/storage.h` path. The window code that currently starts the timer and reads `state_path` needs to route through the workspace file. The close path deserves a careful look, since the close-request test points the file at an unwritable location and expects the failed save to be reported through the dialogs.

No test expectation changes meaning. The construction test still pins the 500 ms single-shot timer and its inactive start. The tests in this file still pin the split between actions that schedule a save and those that leave it stopped: accepted and refused value entries, the swatch background button, and the vision preview plus copy. If any of these start failing after the move, the timer wiring through the new object is wrong.